The ODX viewer can only load a single file, so references that point into other documents of the same database show as unresolved even though the definitions sit in sibling files. The "unresolved" list reports just that one kind of trouble and never says why a reference failed. What I want is a way to open a whole folder as one database, an offer to open a file's folder when its references name documents that are not loaded, and a problems list in which every hit says what is wrong.

Today the header only forward-declares odx::OdxIndex. The window has an action, unresolved_, which calls ListUnresolved. That lists odx_->Unresolved() in the hit list and counts them. Each hit is annotated through the normal Annotate path, so it shows the target's name or "unresolved", and it never shows a reason. Nothing covers ambiguous references or duplicate IDs, and nothing can load more than one file. The index side is probably growing layer and document scopes plus DOCREF hints, and it will report problems with a kind and a reason.

In the header I'll rename ListUnresolved to ListProblems and add AnnotateHit. The hit list must hold a copy of the problems, problems_, because annotation asks for a hit index, and only the problem record knows why. To keep that copy from going stale I'll store the results generation it was listed in, problemsGeneration_. AnnotateHit falls back to plain Annotate if the generation differs or the hit index is at or past problems_.size(). That covers later searches and find-usages, which reuse the same results model. Keeping the problem type by value means the forward declaration of odx must become a real include of odx/OdxIndex.h.

For folders I'll add CreateMenuBar, with a fileMenu_, and cmdOpenFolderClick. I'll also add OfferFolder, called after a successful build, which shows lblNotLoaded_ when references name documents that are missing. Load hides that label again. OpenContainingFolder acts on the offer. The menu bar changes the window height, so showEvent has to account for menuHeight_ the same way it already does for the status height. Otherwise the first show would shrink the content. Tests should check that a stale generation falls back to the normal annotation, that the alert role is true only for unresolved problems, and that loading a folder resolves cross-file references.